In the query dialogs, pressing Return or the keypad's Enter should close the dialog once the query has finished and the button reads "OK". While a query is still running and the button reads "Abbrechen", these keys must do nothing, so a stray keypress cannot abort a running query. The next query must start safely in the same way.

The query dialog uses one button, BClose. It reads "Abbrechen" while the query is busy and switches to "OK" once a response arrives. Today the tests only close the dialog with a mouse click, so nothing pins down how Return and keypad Enter behave. I want Enter to accept the dialog only when the button is OK. If the cancel button were the default button, or if a QDialog autoDefault took over, a keypress during a query could disconnect from the server. Making BClose the permanent default would give exactly that. So default-ness has to follow the caption. It is set when the button turns into OK and cleared again when the next query resets the button to Abbrechen. Otherwise a dialog that is reused keeps the stale default into its next run.

The test covers both keys. Qt::Key_Return is sent without modifiers. Qt::Key_Enter is sent with KeypadModifier, because QDialog accepts the keypad's Enter with that modifier. For each key, the test first checks that a press during the query keeps the dialog visible and busy, with zero disconnects. It then checks that after Response the caption is OK and a press hides the dialog with Accepted and clears busy. Finally it checks that a second Start does not react to the key. The services dialog test gets key checks too, using Enter to close and Return inside the next query.